Whenever a caller needs both a record's JSON and its list of deviations, or the JSON together with a certificate or DCC, the fit and uncertainty budgets get recomputed every time, because the JSON and the deviations each run the analysis themselves. A preview followed by a save repeats the same work. Callers should be able to compute the analysis once and reuse it for the JSON and the deviations, and the existing simple calls should keep behaving as they do now.

Today `toJson(const Record &)` and `deviations(const Record &)` each call `procedureOf(record)`. When a procedure parses, each of them then runs `analysis::analyse(*parsed.procedure, record.asFound, record.points)` internally. Anything that builds a certificate, a DCC and the record's JSON from one run probably pays for the fit and budgets several times. The fix is to let a caller hand in an `analysis::Analysis` it already holds.

I'm adding overloads of both functions that take `const analysis::Analysis &analysed`, and turning the one-argument versions into thin wrappers. Each wrapper parses the procedure, analyses the record and forwards the result. I'm keeping the wrappers so that existing callers such as `verify` stay unchanged. When the procedure doesn't parse, `toJson` forwards an empty `analysis::Analysis()`, because the body still writes every raw member and only uses the analysis inside its `if (parsed.procedure)` branch. `deviations` simply returns an empty vector in that case, which matches what its body already does. The overloads still call `procedureOf` themselves, since they need the procedure for other fields. Taking the procedure in as a parameter would save a little more but would widen the interface for no real gain.

There is one edge case. Inside the overloads, `analysed.points.at(captured++)` assumes the analysis comes from this exact record. If a caller passes a mismatched one, `at` does not check that it belongs to the record, so it may silently pull the wrong values or index past the end. Both new declarations go in the header with a short comment. A test should check that the one-argument and two-argument forms give identical JSON and deviations, and the round trip through `verify` should still pass.